Counting how many drills fit none of the given conditions is slow when many drills are alike. Every drill is checked against its candidate conditions on its own, even when it tells exactly the same thing as a drill already checked: the same telling, courses and key. With large study files and many condition lines this repeats the same work over and over. The count should come out exactly as it does today, but drills that are alike should be judged once. Grouping drills by what they tell is also already done elsewhere, and that grouping should stay consistent in both places.

Today fittingNone builds its conditions, grouped by key in ofKey and also kept in all, then loops over drills_. For each drill it picks the candidate list, which is ofKey[d.key] when the drill tells CourseAndFields and all otherwise. It then runs std::none_of with fits and adds the result to the count. The answer depends only on the drill's telling, courses and key, so drills that share those three get the same answer each time. give already relies on this: it builds an id from the telling digit, the courses, a tab and the key, and uses it to sort drills into kinds.

I will pull that id out into a static kindOf(const Drill&) declared next to fits in the header, with a comment that drills alike in what they tell are of one kind. I will use it in both places so the two notions of "kind" cannot drift apart. In give, the local hash is also named kindOf, so I rename it to kindAt to avoid shadowing the new function. In fittingNone I keep a QHash<QByteArray, bool> cache. On a miss I compute none_of as before and insert it. Every drill, hit or miss, still adds its own result, so duplicates are still counted once each. I chose this over first building a kinds table as give does, because the cache is smaller and keeps the loop's structure.

This assumes fits really reads only telling, courses and key. I should confirm that, or the cache changes results. The tab separator keeps courses and key from running together, as long as courses never contains a tab. A test should load drills with repeated and distinct kinds across both telling modes and check that fittingNone gives the same count as the per-drill evaluation did, including when drills share a key but differ in courses or telling.